When the variable sheet holds a picture or sketch that the result document cannot take (an unsupported format, unreadable data, too many pixels, a temporary file that cannot be written), the document currently loses it silently. Users see no note in the document's summary and no warning with the result. Each such picture should be named with the reason, but only when the document actually holds the variable sheet and not the text document in its place. Results stored earlier without those warnings should be calculated again once, so that nobody relies on a document that quietly lacks a picture.

Today `WriteVariableSheetRtf` decides inline whether the result document gets the sheet or the sub-document text. With `ReadVexaSetting()` on, a program other than `kEbzuProgram`, and either a text of its own (`bHasText`) or an empty sheet, it writes the sub-document, or nothing when that is empty or missing. In every other case it writes `m_varDef` as RTF unless the sheet has no entries. The calculation needs the same answer so it can warn about pictures the sheet's RTF leaves out. If I copied the condition into a second place, the two copies would drift apart, and the warnings would then describe a document that was never written.

So I am pulling the decision into `OutputHoldsVariableSheet()`. It returns false for an empty sheet and for `kVexaProgram`. Otherwise it returns true when the setting is off, the program is `kEbzuProgram`, or there is no text of its own. `WriteVariableSheetRtf` branches on it. When it is false, the sub-document is written only if the setting is on, the program is not `kEbzuProgram`, and there is non-empty text; otherwise nothing is written. I checked the cases against the current code, and they match except for `kVexaProgram`. For that program the sheet is never written any more, only its text where one exists. That is deliberate, but it is the one case where behaviour differs, and it needs a test.

`GetPicturesLeftOutNotes` clears the array and fills it from `CVarDef::GetPicturesLeftOut` only when the document holds the sheet. `RunCalculation` then appends these notes to the output notes and the result warnings, records `PictureLeftOut`, and forces a recalculation when a stored complete result does not list `RefusalSource::Pictures`. Tests should pin down three things. The notes must be empty when the text takes the sheet's place, when the sheet is empty, and for `kVexaProgram`. An unsupported picture row must produce one note. The RTF output must be unchanged for the existing combinations of setting and program.